Printing the browser view of a page whose script calls alert, confirm or prompt can stall. The page is rendered off screen where nobody sees it, so the engine's own boxes would either wait for a person or come up unexpectedly. When printing, alerts should simply pass, confirm and prompt should read as cancelled, no box should appear, and the printout should hold the content the script wrote. Pages in nested folders with relative stylesheets must still print.

File > Print Browser View renders the document in a page nobody looks at and prints that to PDF. A script that asks for boxes before it builds its text is the awkward case. Each alert, confirm or prompt from that hidden page goes to the engine's dialog handling, and it probably either opens a box that blocks the print or reaches the same per-page box handling the visible browse view is getting (the offer to stop a page's dialogs). Neither fits printing. I want the print page to answer every box by itself: alert goes on, confirm gives false, prompt gives null. The visible view's offer-to-stop behaviour should not be reused here, because nobody is there to answer the first few boxes.

The test has to show that no box ever reaches a person, so it uses the UnansweredBoxes watcher. The watcher closes any modal dialog it finds and records its text, and the test expects that record to stay empty. The script writes 400 paragraphs only when confirm is false and prompt is null. So a PDF with more than 3 pages proves the cancelled answers reached the script and the printout holds what the script made. Putting the page under site/pages with a ../css stylesheet also checks that relative resources still resolve. The test waits until the print-* temporary files in tempDir are gone, which shows the print finished and cleaned up.